Timed messages that pass through the relay thread are packed into one block with microsecond positions from the batch's earliest time. The port's sender then converts those positions back to times. Because of that rounding, a message's due time can come out differently from one batch to the next, and a message can end up behind a later one. Each relayed message should reach the sender at exactly its own due time, with its order kept.

Right now handOverFromRelay clamps each message's due time to at most maxLatenessMs late. It finds the earliest clamped time, rounds each offset to whole microseconds with llround, adds the messages to relayBlock, and hands the block over as if it had a sample rate of a million. The sender turns each position back into a time. The rounding happens per batch, so a time rounded in one batch can land after a message from the next batch that is really due later. I want the sender to take the due times as they are. So the output interface gets a call that queues messages that each carry their own due time, and both port implementations need it.

The relay already uses a message type with bytes, size and dueMs. I will move that type into a shared header so the relay and the port use the same one. In this class, relayBlock becomes a vector of those messages, reserved to maxBatch in the constructor so the relay thread does not allocate. Each message still gets the lateness clamp. I also keep lastHandedDueMs current with the largest due time handed over. The message bytes stay valid only until the relay's callback returns, so the port's add has to copy them, and it does when it builds each MidiMessage. Tests should check that times and order across batches come through exactly.